After a capture, the user should see how many reservations were saved. A capture that holds fewer reservations than the saved set should ask before replacing it. A staging folder that cannot be created should be reported with its path. Restoring the backup should first confirm, showing both counts.

The Texts namespace already builds messages such as HttpFailureText. The new wording sits as fixed Shift-JIS fragments in the constants header: a saved-count prefix and a count suffix, four pieces of the smaller-capture question, two pieces around a folder path, and four pieces of the restore-backup question. The counts and the path have to go between those fragments, and I don't want every caller doing that by hand. So I'm adding small builders here that take plain ints or a path and return the finished string. The fragments and their order then stay in one place, beside the other message helpers.

Each builder has to start its concatenation from a std::string. The capture-done message wraps kCaptureDone in std::string, because it is followed by further char arrays. The others start with a char array plus std::to_string or the path, which already yields a std::string. The line breaks use kLfCr, probably the same separator the existing messages use. The capture flow, folder creation and the viewer's restore button still need checking to make sure they call these builders. A test should pin the exact byte sequence for given counts, including zero, and a path: each number between the right fragments and the break in the right place.